The fleet machinery (jobs file parsing, scheduler, results, folder lock) lives inside the zentrel-cli app under the cli namespace, so nothing else can reuse it cleanly. It should become its own fleet component with its own namespace. The CLI keeps working as before. The CLI should also offer a way to list the operations a fleet can run.

Right now the fleet options header pulls fleet_jobs.h and fleet_scheduler.h from apps/zentrel-cli. FleetOptions holds FleetPolicy and Shard as plain cli types. I'm moving the fleet code out to its own fleet/ directory under zentrel::fleet so the e2e tests, unit tests and fuzzer depend on a library rather than on app internals. I could keep the cli namespace and only move the files. That would leave a misleading namespace, so I'm renaming it too. Here the includes become fleet/..., and the two members are qualified as fleet::FleetPolicy and fleet::Shard. Everything else in this options header stays in zentrel::cli.

I'm also declaring FleetOperationWords next to FleetUsageText, so other code can get the operation words a fleet accepts after its options without scraping the usage text. Its definition and callers still need writing. Build files and every other user of the old cli fleet names probably need updating as well. The scheduler, jobs and CSV tests move to the fleet namespace. A test should check that the listed words match what the fleet parser actually accepts, "read" among them.